The conversion from UTF-16 units to numeric character references has no test over the full range of unit values, and none for input of odd byte length. Its exact output should be pinned down so the conversion can be reworked, for example for speed, without quietly changing what it writes.

The existing tests here only round-trip long mixed text through the character-reference conversions. Nothing pins down exactly what UnitsToCharRefs writes for each unit value. The same goes for what happens when the byte set ends in a lone byte. Neighbouring conversions are being moved to word-at-a-time fast paths and fill-in-place buffers, and ByteSetToFill is being added. So this conversion is probably next, and I want its output fixed first. Its format is "&#" plus the decimal value, with no terminating semicolon.

The test builds one wstring holding every unit from 1 to 0xFFFF and the matching expected string, then compares them in one pass. I start at 1, probably because a zero unit is awkward for the text helpers. For the odd case I cut U(L"AB") to three bytes with ByteSetLeft, which needs runtime/library.h. The expected "&#65&#66" shows the trailing lone byte becomes a unit of its own and is not dropped.